There are two separate twips-to-pixels converters. The desktop layout code keeps its own per-axis, round-half-to-even helpers. The shared helper only uses the horizontal resolution, rounds with qRound, and trusts a zero DPI. Saved and restored window positions can disagree with the rest of the UI. I want one conversion everywhere that handles each axis, rounds halves to even, and falls back to 96 DPI when needed.

Right now the main-window code defines dpiX/dpiY with a 96 fallback, plus ToTwipsX/Y and FromTwipsX/Y, all rounding with RoundHalfEven. saveDesktop and restoreDesktop use them. Separately, TwipsToPixels and PixelsToTwips in Maintenance use only logicalDpiX, or the primary screen's X value when there is no reference widget. They round with qRound, so halves go away from zero. They also return whatever DPI they get, even zero. Keeping two converters invites drift. The fix is to make the shared pair authoritative rather than keep the frmMain copies. That means adding an orientation parameter that defaults to Horizontal, so existing callers don't change. It also means using RoundHalfEven, which requires including DesktopLayout, and falling back to 96 when the DPI isn't positive.

saveDesktop and restoreDesktop then pass Qt::Vertical for top and height. The header declarations for the old functions go away. The desktop test currently calls FromTwipsX, so it switches to TwipsToPixels and includes Maintenance.h. Its existing check that a 300-twip left edge restores to the matching pixel offset is the guard that the conversion still agrees.